In the archive browser, pressing Enter does nothing when several rows are selected, because Enter is routed to the menu's Open, which needs exactly one selected row. Enter should open the focused row however many rows are selected, as a list user expects.

Today the list's Enter key is set up to send ID_OPEN, the same command the menu's Open uses. OpenSelected bails unless SelectedRows returns exactly one entry, so once the list is multi-select (LVS_SINGLESEL is stripped in InitDialog), Enter with two or more rows selected silently does nothing. Check mode already intercepts ID_OPEN in HandleMessage to toggle the focused check, which ties Enter and the menu command together awkwardly. I keep Open's one-row rule for the menu and give Enter its own command ID, placed outside the resources' range. HandleMessage handles it by toggling the check in check mode and otherwise opening the focused row.

To avoid duplicating logic, I factor the body of OpenSelected into OpenRow(index): a folder row calls ShowFolder on RowPath, and any other row is extracted for opening. OpenSelected and a new OpenFocused both call it. OpenFocused takes the row from ListView_GetNextItem with LVNI_FOCUSED and does nothing when it is negative. The header needs both declarations. Tests should pin down three cases: Enter with several rows selected opens the focused one, the menu's Open still requires a single selection, and check mode still toggles on Enter.